The code does not follow one consistent formatting style. Long calls and constructor signatures wrap at different widths and align differently from file to file, and brace-init spacing varies. The code should be reformatted to a single style so diffs stay readable and formatting stops drifting in reviews.

In setReservedEdge the two property writes, the unchecked strutPartial write and the checked write of the strut atom, wrap their arguments by lining them up under the opening parenthesis. Other files wrap differently. Some lines in them overrun the column limit. Member initializers sit together on one line. Brace initializers have no inner spaces. The cause is that there is no single enforced style. I am normalizing to one layout: break right after the opening parenthesis and indent the arguments once, put each constructor initializer on its own line with a leading comma, and add spaces inside braced lists.

This is whitespace only. The argument order, the element counts of 12 and 4, and the error check through xcb_request_check all stay exactly as they are. I want no behavioural change mixed in with the reformat. The test is just that everything builds and the existing tests still pass unchanged. Other files probably need the same pass so the style stays uniform.